Writing the PDF to a file has two problems. First, when the file cannot be written, the user sees Qt's English error text inside an otherwise French message. Second, the output cannot go to a device or a pipe such as /dev/stdout, which a command-line user would expect to work. The spool file for a printer has the same English-text problem.

The wanted outcome is that every write failure gives its cause in French, in the same words the people-file errors already use. Devices and pipes should receive the document in place. A failed write at the end of the document, such as a full disk or a closed output, must be reported rather than treated as success.

Today, when the chosen printer is kFichierPdf, `PrintJob::Etat` always opens a QSaveFile on the chosen path. If the open fails, the message quotes `sortie_fichier->errorString()`. `finish()` then checks `peintre.end()` and `commit()` and quotes errorString again on failure. QSaveFile writes a file beside the target and renames it over the target when complete. That cannot work for /dev/stdout or a FIFO, so the PDF cannot be piped anywhere. The printer branch has the same English-text problem: the QTemporaryFile spool error also quotes errorString.

For the French causes, the people-file code already has a `raison(int)` that maps errno values to French phrases. I am moving it into core as `zelto::error_cause` so that this file, the people file and the export command all say the same thing. The people-file code and the export command will call it too. Here, the open calls and `end()` will report their cause through errno. I set errno to 0 before each call, so whatever value is left afterwards comes from that call, or, for the PDF file, from the path checks made between the reset and the open.

errno after a Qt call is not fully dependable: Qt may do other system calls along the way. So `Etat::cause` first looks at the path itself, and this check takes priority over errno. A path that is a directory gives EISDIR. A missing file whose parent directory is also missing gives ENOENT. An existing file that is not writable gives EACCES. Only when none of these applies is errno used as is. `ne_peut_etre_ecrit` wraps that cause in the existing "ne peut pas être écrit" message. The failure in `finish()` keeps its own "n'a pas pu être écrit" wording but also uses `cause(errno)`.

For devices and pipes, I branch on a QFileInfo of the path. If the path exists and is neither a regular file nor a directory, it is opened with a plain QFile kept in a new `sortie_directe` member and written in place. Every other path, including a new file and a directory, still goes through QSaveFile, so a normal file is still replaced atomically. A directory path fails in QSaveFile and is then reported as "un dossier porte ce nom" by the path check. I considered using QSaveFile's direct-write fallback instead, but a plain QFile for non-regular targets is more explicit and leaves the regular-file behaviour unchanged.

The end of the document needs care. The PDF writer ignores what its device returns, so `end()` can report success even after the writes failed. For the direct file, completion must therefore also require `flush()` to succeed and `error()` to be NoError. For QSaveFile, `commit()` already covers this. Both kinds of file output share one failure message. The printer path after `end()` stays as it is. The spool open now reports `error_cause(errno)` instead of errorString. A few long lines in this file also get rewrapped.

Tests should pin these cases. A path inside a missing folder should give "le dossier n'existe pas". A directory path should give "un dossier porte ce nom". Writing to /dev/null should succeed and leave the device in place. Writing to /dev/full should fail at finish with "le disque est plein", since that device reports ENOSPC on write. That last case is the one that shows an unchecked write would have counted as success. The people-file messages should read exactly as before, now coming from the shared function.